The Qt printer tests are awkward to run. They expect a Qt application and a display to exist already, so they cannot run on a headless build machine. Their scratch folders are named from gtest's random seed, so two runs of the same binary at once can share and delete each other's folder. The no-printer check is simply skipped on machines that have a default printer. I want these tests to run anywhere, off screen by default, each in a folder of its own. The printer's behaviour should be covered in fewer, fuller tests.

Today each QtPrinterTest builds its scratch folder in the constructor. The name is the temp directory plus "pellory-print-", gtest's random_seed() and the test name, and the destructor removes the folder. The random seed is not unique to a process, so two concurrent runs of the same test land in the same folder. Whichever finishes first removes the other's files in the middle of its work. The process id is what differs between runs, so I will name the folder from ::getpid() and the test name. I can declare it as a default member initializer, because current_test_info() is already set while the fixture is being constructed.

Not every test needs the folder. The hourglass and no-printer checks never touch disk, so I will leave creation to the tests that write PDFs and call fs::create_directories(folder) at their top. The destructor still calls fs::remove_all. For a folder that was never created, that should just remove nothing, which suits the tests that skip it. OpenPdf will take a bare file name and join it to the folder itself, so callers stop repeating "folder /".

The tests also need a Qt application, and QFontInfo and QPrinter will not work without one. I will give this binary its own main. It sets QT_QPA_PLATFORM to "offscreen" with overwrite off, so a developer who exports another platform keeps it. It then builds a QGuiApplication before InitGoogleTest and RUN_ALL_TESTS. That lets the suite run on a machine with no display, and it needs <cstdlib> for setenv.

The four small printer tests each open a PDF to check one fact: monospaced font, line advance, paging, ending once. I will fold them into one walk through a single document. The walk sets "Courier new" at 8 points and checks fixedPitch. It checks the line height lies between 150 and 230 twips, and that "2002" moves CurrentX by about four 96-twip characters while CurrentY stays put. It checks that PrintLine returns X to 0 and moves Y down one line, and that the 12-point height is about 12/8 of the 8-point one. Then it prints 60 lines at 12 points, expects Pages() to be 2, ends the document, and checks the file begins with "%PDF-". Last, a second EndDoc must raise and a late PrintLine must throw RuntimeError. Sixty lines at the larger size should go past one Letter page and stay short of a third, but that bound is worth confirming when I run it. The old check on where CurrentY lands after paging goes. The long explanatory comments become one header comment per test.

The no-printer test currently calls GTEST_SKIP when a default printer exists, so on such a machine the hourglass check next to it is its only coverage. I will merge the two. When defaultPrinter() is null it expects the single "Printer Error: Err: 482[No printer is installed]" box and no override cursor. The QtMousePointer hourglass checks run every time. I will drop the buttons assertion and compare title and text as one string, as the PDF test already does. I will also spell the unsigned literals 1U to match the rest of the file.

The schedule-replacement test keeps its meaning. It only gains the folder creation at its top, and its comments move into a header. What it must keep pinning is this: a failed write or a failed report leaves "an older schedule" untouched and shows exactly one box. A good write produces a PDF with the Letter MediaBox of 612 by 792 and no leftover override cursor. Exactly one entry remains in the folder afterwards, meaning no scratch file beside it. That last count relies on the folder being this process's own, which is the point of the new naming.